When a master table (revision periods, labour-cost ratios or industries) fails to load, the cache goes quiet: it is left empty and inactive, and every lookup answers "not found". The import command and the completed-works editor then carry on. A work can be stored with revision 0 and no ratio, which silently makes it wage-based. The caller needs a way to know that the master data is missing and why, so it can refuse and tell the user instead of saving wrong numbers.

Today TRecCache::SetActive never throws. A failed load empties the records and leaves the cache inactive, so FindKaiteiID gives -1. Through CacheKoujiLookups, KoujiCalc then reads this as stored revision 0 and ratio 0.0. That reading is fine for a genuinely missing period but wrong when the table never loaded at all. The failure message is thrown away, and nothing on CacheKoujiLookups tells a caller that any of the three caches is empty.

I will keep SetActive non-throwing, because the existing tests rely on the failure being swallowed. On a failed load it will record why, and the cache will expose that reason as LoadError, cleared once a later load succeeds. CacheKoujiLookups gets two things. Loaded() is true only when kaitei, ritsu and industry are all active. LoadError() returns the reason from the first inactive cache, or a generic "マスタデータが読み込まれていません。" when that cache has no text, and is empty when everything loaded. I prefer this to making the lookups themselves fail, because "not found" has a legitimate meaning for a date outside every period. The importWorks CLI path will check Loaded() before ImportKoujiFile, print WorksImport::FailedMessage() and the reason, and return 1. The editor form will need a similar guard using a master-data-failed message, which still needs wiring.

Tests should pin down several things. With only the revision table broken, kaitei reports a non-empty error while ritsu stays empty. The lookups are not Loaded, and their error equals kaitei's. After inserting the row and calling SetActive(true) again, both kaitei's error and the lookups' error are empty and the lookups report Loaded. Without any database, the lookups are not Loaded and give a non-empty error, while the existing lookups still answer not found.